The admin console controllers name their protected helpers and coroutine bodies with a leading underscore: _loadPage, _showPage, _beginLoad, _failLoad, _loadServers and so on. That breaks with the naming style used elsewhere. It also puts identifiers that start with an underscore in every subclass. Some of the async bodies share a name with the public slot that starts them, differing only by the underscore. I want these helpers renamed to plain names so they read consistently across the paged base class, the servers controller and the users controller. Behaviour has to stay exactly as it is now.

The paged controller header declares a pure virtual _loadPage, which submitSearch and reload call. It also has a template _showPage that awaits a fetch and calls the base-class helpers _beginLoad, _failLoad, _isLatestLoad and _finishLoad. If the requested page comes back empty while lastPage is at least 1 and below the requested page, it loads lastPage instead. Otherwise it replaces the rows and sets the page numbers. I rename these to loadPage, showPage, beginLoad, failLoad, isLatestLoad and finishLoad. The logic stays the same, including the exact past-the-end condition and the QPointer guard after the fetch's co_await. In the header I also realign the continuation lines of showPage's parameters to match the shorter name.

The base renames only work if every caller changes in the same step. The users controller calls _showPage in loadUsers. Each concrete paged controller overrides _loadPage, so every override has to become loadPage or it stops overriding anything. Marking them override makes a missed one a compile error. For coroutine bodies that carried the same name as their public starter, like _loadServers beside loadServers, dropping the underscore alone would clash. So I add an Async suffix: loadServersAsync, deleteServerAsync, loadPlansAsync, toggleUserAsync. _send clashes less obviously, but it reads better as sendForm, and _sentence reads better as userSentence. Around the same time service() stops returning the shared_ptr and returns a reference taken from the page's state, so call sites use service(). instead of service()->. That part belongs to the state-property work, not to this rename.

A few helpers may still keep an underscore, for example _sendServer and _sendNewUser, and these still need a look. There is no new behaviour to test. The existing tests should still pass, in particular the ones that load past the last page and fall back to it, and the ones where a stale load is overtaken by a newer one. A full build of every subclass is what catches a missed override.